When the header area of a KI2 file contains a line whose "▲" mark is preceded by a stray byte, a half-width kana, or a byte that starts no valid character, or whose mark bytes are split by junk, the reader can wrongly take that line as the first move. Such lines should never start the move list.

The reader decides where moves begin by spotting a line that opens with the sente mark "▲", which in Shift_JIS is the byte pair 0x81 0xA3. The existing cases already cover a wrong mark ("▼") before the moves begin: that line is skipped and the next proper "▲" line starts the record. What is probably loose is how the mark is recognised. It may skip over leading bytes, or match 0x81 and 0xA3 without checking that they form one aligned character. So a line like 0xA0 followed by "▲", a half-width "ｱ" before "▲", 0xFD before "▲", or 0x81, "xx", 0xA3 could be mistaken for a move line. I want recognition to walk characters properly: a stray byte, half-width kana or invalid byte at the line start means the line does not begin with "▲".

The tests should pin down that each of those four lines hides no first move. Since the following "△３四歩" cannot open the record, the expected output is empty, with status 2, the same status as the neighbouring header-area case. I also keep the existing cases for mid-move truncation and board diagrams passing unchanged.